The save tests miss several promises the save path should keep, and they leak state between cases. When the user agrees to overwrite a file another program changed, the save should then go ahead without asking again. If the file changes again after that answer, the user should be asked again. If the file keeps changing on every attempt, the save should stop after a bounded number of tries and report an error.

The fault sweep should also check three things:
- A replacement written in place explains why.
- Extended attributes survive the replacement.
- A failed final close is never reported as saved.

Each case must start from a session that has seen no files.

The fault sweep in the save tests runs one save per failing call and variant. Each save remembers its file, and the remembered names carry over from one run to the next. The old comment even explains that the call count varies because a save "looks at other remembered names". So a run's behaviour depends on what earlier runs left behind. I want every run to start alike, which needs the `forget_files` entry point the library now offers. I call it at the top of each sweep run and each question case. The loop's own condition stays, since a fault can still make a save take more calls. I also record the file's inode before the save.

With that in place, the saved branch can say more. If a replaced file still has its old inode, it was written in place. That must come with the "Cannot keep the … written in place" note, unless the injected error was EACCES or EPERM, where refusal of a new file is the reason. The sweep's files probably carry a `user.note` attribute of "keep" from the fixture, which I still need to confirm. A replaced file should still have it, except when `listxattr` failed with ENOTSUP and the file system plainly has none. For an in-place save, the failing call must not be the first close after the last write, since written data is not saved until that descriptor closes. I lift the last-write index into `last_write`, because the sync check later in the test needs the same value.

The question test cannot act at the moment of a question today. It calls `save_text` with a reply and a counter, so nothing runs in between. I switch it to `save_file` with a fill lambda that writes the table and an ask lambda. The ask lambda bumps `asked`, runs any steps registered for that question number, and returns the case's reply. `run_steps` gains an "@ask:N" prefix that stores steps in an optional map, and a "*" count that becomes 0. The comment says "*" means every call. Whether `call_faults::before` really treats 0 that way still needs a look. Nested steps run without the map, so "@ask" is only valid at top level, which is how the cases use it.

The new cases pin the agreed-to behaviour:
- The file is replaced before the first fsync and the user says yes. The save succeeds after one question, so the state the user agreed to is saved over unasked.
- The user is asked, then the file is edited right at that first question. The user is asked a second time and the save succeeds.
- The file is replaced before every fsync. The save is asked 9 times and fails, so it gives up after ten attempts, the last one unasked.

When the reply is yes and the save still fails, the report gives `strerror(EAGAIN)` rather than "changed on disk since it was read". The expected report switches on the reply.

The other edge cases matter too. A failed save still must not leave the table in the file. A yes answer must not become a licence to overwrite whatever appears later. This is why the second edit after the answer matters.

Elsewhere, the fuzzer needs to forget files per input, for the same reason as the sweep. A test for an absent record file being asked about when one appears belongs alongside.